The stored-number reading behind the total price uses its own quick decimal reader in the engine, separate from the grid's quick decimal reading. I want one quick reader for plain decimals. Where it cannot be sure of the exact value, it should decline and let the normal text reading decide. Its tests must still prove that whatever it accepts matches from_chars bit for bit, because a last-digit difference would show in the summed price.

Today DbaseHitValue checks that the stored bytes read as a plain number. It skips the leading blanks and hands the rest to DbasePlainNumber, which always returns a value by reading up to the first other character. The test reflects that: ExpectSameAsFromChars compares against from_chars unconditionally. The fixed-text case is named for reading up to the first other character. I am switching the hit-value path to the grid's FastDecimal, called with '.' as the separator. It reports through a bool whether it takes the text. When it declines, the hit value falls back to dbase_tr and DbaseTextValue. The surrounding blanks are trimmed from both ends before the call, since it no longer stops at a trailing character.

So the test must change its contract. The helper now returns whether FastDecimal accepted the text, and compares the bits with from_chars only in that case. The fixed list ("", "-", "1.2.3", "1e3", "2.5e" and so on) no longer demands a value for every entry, only that accepted ones agree. I rename that case to say so. The include moves to the grid core header, so the engine's DbasePlainNumber probably has no other users left, which still needs a look.

The random digits-and-point test should pin more than agreement. It should pin exactly when the reader accepts. I expect acceptance exactly when the text has at most 15 digits, probably because up to that many digits the value can be built exactly in a double. Longer texts must be declined, never approximated. Asserting the returned bool against digits <= 15 catches both a reader that grows too eager and one that starts refusing ordinary prices.